When "/installConfig" fails partway, the exit status is not checked. The existing tests look at the trace, but not at whether the process ends with -1 (255). This matters most when the root directory was already made and a later part fails, either because the default user directory cannot be created or because UserPath cannot be written to the registry. A caller needs a non-zero exit in those cases, and the registry must stay as it was. The successful run should also be confirmed to exit 0 and record UserPath, so the failure cases have a baseline to compare against.

The install tests already cover a UserPath that cannot be written, but only by checking that the trace ends with "Couldn't set regisery for UserPath". I keep that misspelling because it is the actual message text. Nothing I rely on checks how the action ends. installAction probably ends the process itself, so calling it directly and then checking state is not enough. I need EXPECT_EXIT with ExitedWithCode to see the exit code. I also want the directory state and the hive compared against what was there before.

There are three outcomes worth having side by side. The first is a normal run, which should exit 0, create the DEFAULT_USER_DIR, end the trace with "Creating Registry Key: " plus SETTINGS_ROOT_KEY, and leave userPath() equal to the root. The second is a root whose path just fits the limit: MAX_PATH minus 2 minus the machine path length, filled with 'r'. That root can be created, but there is no room left for its default directory. It should exit 255, end the trace with "Failed Creating path: " followed by the default directory path, and leave no default directory behind. The third is a damaged hive, written as a truncated system.reg. The hive is never overwritten, so the root and its defaults get made but UserPath cannot be set. In both failure cases the root directory exists, so these are genuinely failures after the root was made, and the hive bytes must match what they were before the call.

The assertions are the same for all three cases, so I'll use a value-parameterised suite rather than three near-copies. Each case carries its name, an optional prepare step that receives the machine path, the long-root flag, the expected code, whether defaults are made, and a function that builds the expected last trace line from the root. The function form is needed because the DefaultsNotMade line embeds the root. A PrintTo overload and a name generator keep the test names readable. Every case also checks that the first trace line is the Install line with both arguments quoted.

The end-to-end suite needs the same coverage through the real command. There, the UserPath failure is produced by making the machine directory immutable, since the registry file is replaced through a file beside it. That only works as root, so the case should be skipped otherwise. It should also check that no hive temporaries are left behind. If the action currently returns 0 in either failure path, these tests will show it, and the exit code in the action will need fixing.